Project include blocks are out of alphabetical order in many files. Headers such as "data_files/value_line.hpp", "data_files/scramble.hpp" and "common/wait.hpp" sit at the end or in the middle of their groups. I want each block of quoted project includes sorted by path, so the lists are predictable, easy to scan, and produce fewer merge conflicts.

In this file the quoted includes after <stdexcept> are in a loose order. "scenario/builtin_names.hpp" comes first, then "places/floor_loading.hpp" and "scenario/game.hpp" are mixed in among the data_files headers. "places/title.hpp" and "data_files/value_line.hpp" are tacked on at the end. It looks like headers were appended as they were needed and never sorted. I will sort the block by its full path string, so data_files/ comes first, then places/, then scenario/. Nothing is added or dropped; only the order changes. The same kind of reordering is needed in the other files that include these headers, so I will apply one rule across the tree.

A reorder like this is only harmless if every header includes what it needs itself. Probably none of them rely on an earlier include, but that is worth a look if a build fails. I will keep each file's own header at the top and keep <...> system includes in their separate block. Relative includes such as "../common/common_fixture.hpp" sort by their literal text, which puts them ahead of the others. There is no behaviour to test. A clean build of all targets and the existing test suite passing are enough to pin it down.